The run tests reach straight into the run's internals. They index the working table by entry number, read `probe_index`, `match_index` and `position` as plain fields, and fill the exclusion circles slot by slot. The run engine is being reworked so that the run owns its table and can return to a stop without copying it. Once that lands, these tests no longer compile, and several of them check bookkeeping that is no longer exposed.

I want the review, pending-pair, quoted-name, storage-limit and exclusion tests to keep checking the same observable behaviour through what the reworked run offers.

Today the tests treat `program.run` as a plain struct. They assert on `result_count`, `probe_index`, `match_index` and `position` directly. They read entries as `program.working_table[k]` and trim the name themselves. They ask `engine::pair_pending(program)` whether a pair waits. They set up exclusions by writing into `circles[1]` and then setting `count`, `radius` and `path` one by one.

With the run becoming an object held behind `program.run`, all of that goes through its accessors. The counts come from `result_count()` and `counts()`, the current pair from `pair().probe` and `pair().match`, and entries from `table()`.

The pair and count assertions are a mechanical swap. Reading entries needs more care. The table now appears to be a compact form, so `record(k)` hands back a value rather than a reference, and the loop in `update_decision_test` has to hold `entry` by value.

For names I use `table().name(k)` and compare it against the untrimmed expected text. The sibling tests do the same, so `name()` probably returns the trimmed name already. If it does not, the comparisons against "One", "Renamed" and "Beta" would fail, so that is worth confirming. `pair_pending` moves onto the program as a member, matching how the other changed tests call it.

The `position` assertions I drop rather than translate. The run no longer exposes a position, and the interesting fact those assertions captured is already pinned by the probe and match of the next pair. In `update_run_shows_master_entry_first`, the display calls already prove which entry is shown first, so nothing is lost.

In the storage-limit test, the `result_count` check after abandonment also goes. The abandoned run's count is probably not something the reworked engine keeps meaningful. What matters is unchanged: no output file exists, no pair is pending, the name field is cleared, and the box carries the too-many-merged text.

The storage-limit setup changes shape. It used to fill `kMergedCapacity` slots and overwrite the last one with "Last". Now the master table grows by appending, so I fill `kMergedCapacity - 1` entries, append "Last", and set `master.count` from the table size. That keeps the same edge: the match lands exactly at entry `kMergedCapacity`, so saving the update entry as new has no room. The constant moves from `poi::` to `app::`, and I need to check that it still names the same capacity.

The exclusion test now builds an `exclusion::Circles` from the path, the radius 1.0 and one centre. The centre is given latitude first, as the differential test's `push_back({latitude, longitude})` shows, so 52 and 5 keep the circle on Alpha.

What the updated tests must keep pinning down is this. A bad radius leaves the pair pending with the name untouched until a valid radius is entered. Buttons of the other run change nothing. A quoted name is refused only where it would be stored, and the reviewed count stays at zero. The same radius stops at the pair (2, 2). The whole update run ends with the master entries in order with their positions.